Several test files each carry their own private copy of the same small helper: one that lists a table column's display texts, and in places one that joins each row's fields with "|". The copies are identical or nearly so, and one test even builds the row texts inline. Tests should read a column's or a row's texts the same way everywhere, from one shared place. A fix to how tables are shown in tests then lands once, and new tests don't grow yet another copy.

In this test file a local `column(t, field)` looks up the field index with `fieldIndex`, walks rows from 0 to `rowCount()`, and collects `t.text(r, f)` into a vector of strings. The sample-files test has the same function word for word. The leg-time fixture wraps an equivalent loop in a member `column`. The flight-table export test has `rowsOf`, which joins every field of each row with a trailing '|'. The traffic command test repeats that loop inline. No behaviour is wrong. This is duplication, and it would spread with each new test.

I'll put `columnTexts(table, field)` and `rowTexts(table)` into a shared `support/TableTexts.h` in the `test` namespace, beside the existing support headers such as `TempDir.h` and `MessageOf.h`. In this file I keep the call sites short with `using test::columnTexts;` and replace each `column(...)` call. The leg-time fixture keeps its member `column` so its many callers stay as they are, but the member now just forwards. I could turn the helper into a Table member instead, but that would put test-only formatting into production code, so a test support header is the better fit.

The shared helpers have to behave exactly like the copies. `columnTexts` keeps row order and uses `text()`, so null values still give whatever `text()` returns for them. `rowTexts` keeps the trailing separator after the last field, because the expected strings in the export and traffic tests end in '|'. The existing assertions, such as the changelog test expecting {"10", "4"} and the XML twin matching the binary file, then pin the helpers down without any new test.